Statements sent to the SQLite backend cost more than they need to. Every statement is copied on its way to SQLite even when it is passed unchanged. Every row read builds a fresh set of values, so text columns allocate anew each time. Statements that return no rows still get a full cursor set up and torn down. For the many inserts and updates of a batch run this overhead adds up. The case-insensitive keyword check also depends on the process locale. The backend should do less per statement and per row, and behave the same under any locale.

Right now `SqliteSession::execute` always calls `sqlite_dialect(sql)` and keeps the result in a fresh `std::string`. Most statements need no rewrite, so this is a whole copy of the SQL each time. The dialect file is gaining `sqlite_dialect_rewrites`, a scan that copies nothing and is false when the text is certainly left as it is. I will call it first. Only when it says a rewrite may happen do I build the rewritten string, and I bind a const reference to either that string or the caller's `sql`. A true answer can still come back unchanged when the words sit inside quotes, but that only costs the copy we pay today.

Statements without result columns also go the long way. They build a `SqliteCursor`, register it in `open_cursors_`, call `start()`, and then `execute` returns nullptr, so the cursor is destroyed straight away. I will step such a statement to its end right in `execute` and never make a cursor. The step to SQLITE_DONE has to happen after the buffering of open cursors for non-readonly statements, as now, so a write still cannot disturb rows another cursor has not read yet. If the final code is not SQLITE_DONE, I finalize the statement first and then call `throw_sqlite(db_.get())`, so the error message reported is this statement's own. The loop ignores any SQLITE_ROW. With zero columns that should not happen, but it keeps the loop ending on the real result code.

Row reading is the hot path. `read_row` currently clears the vector and pushes back a newly built `Value` for every column. I will resize the row to the column count and have `read_column` write into the existing slot. The case that matters is text. When the slot already holds a `std::string`, I assign into it so its capacity is reused. A row set's rows mostly have text in the same columns, so this saves most per-row allocations. Null, integers, doubles, decimals and parsed dates just overwrite the slot. I also reserve `columns_` and `kinds_` in the cursor constructor, since their size is known.

Reusing storage brings its own risk: a row could leak leftovers from the row before. A long text followed by a short one must not keep the tail. `assign` replaces the contents fully, so it should not. A Null after text must become Null and not stay text. Empty text after Null must come back as empty text, not Null. The test should therefore insert long, short, Null, empty and short texts in that order and check that each row reads back exactly its own value.

`contains_ci` used `std::toupper`, which follows the process locale and can fold bytes outside ASCII. The needles are ASCII keywords, so an ASCII-only upper fold of a to z is enough. It gives the same answer under any locale and avoids the call. The client's name folding is moving to ASCII-only for the same reason, so the two stay consistent.

What else? `sqlite_dialect` should use the same `sqlite_dialect_rewrites` test internally, so the two cannot drift apart. Callers of `execute` already get nullptr for statements without rows, so that contract is unchanged. A statement that fails during its step must still raise the database failure, and I would like a test for that path too.